The transfer engine checks a download's length only against what the server itself says: its Content-Length or its Content-Range. When the file's size is already known from a signed claim, a server can name another total, send a body that runs past it, or stop short with no length given, and the engine still accepts it. Such answers should count as broken transfers, with a reason naming the signed size, so the caller's continuation rules deal with them. Separately, a run's cap on the download rate should hold for every request, so a download doesn't use more bandwidth than the user allows.

Today takeHead sets announced from Content-Length, or from a 206's Content-Range span, and holds it against bodyCap only. readBody takes reply_->readAll() and checks the running total against bodyCap. No known file length is ever consulted. So I'll add a fileLength field to Request, -1 when not known. A 206 whose range.total names a different length fails in takeHead with "signed for" in the reason. Beyond that I want one helper, lengthFault(bodyBytes, whole), called in two places. From takeHead it checks the announced length, with whole set. From readBody it checks written plus the incoming chunk, so a body with no length gets stopped the moment it runs past the signed size, before anything goes to the device. The last case is a body asked to the end that ends short of the signed size. That check probably belongs where the reply finishes, and lengthFault has to know where the request started (rangeFirst) so a continuation compares the right span. Every one of these failures is ServerError, like the other length faults, so the caller's continuation rules treat them the same way.

For the rate cap, I'll give the engine a non-owned ReadPacer pointer through setPacer, passed along by the fetch that owns the engine. If the only throttle were pacing the reads, the network stack would still fill the reply's read buffer at line speed. So the pacer also sizes the buffer (readBuffer), and reads go through takeReadable. That returns only what the pacer allows right now and arms a single-shot paceTimer, which calls readPaced for the rest. The subtle case is a reply that is already finished but still holds data. Those leftover bytes must also come out at the rate, and the end of the transfer has to wait until they're drained.

The tests should cover a whole answer matching the signed size, a Content-Length shorter or longer than it, no length given both running past and ending short, and a 206 both as signed and naming another total. Each time, check how much reached the body and, where it fails, that the reason mentions "signed for". A paced test should check that a large body arrives whole and no faster than the cap.